The selection overlay reaches the system clipboard on its own, so nothing can substitute or observe a clipboard when testing or benchmarking. The overlay should get its clipboard from whoever creates it, and every creator, tests included, should supply a real Qt-backed one.

SelectionOverlay is constructed today from just a CaptureState and a DesktopCopy. Whatever it does with the clipboard, it does not receive the clipboard from its caller. I am making the clipboard a third constructor argument so that the owner decides which one the overlay uses. That choice pushes a change onto every place that builds an overlay. In this multi-screen test fixture, Screens, I include the Qt clipboard header and add a QtClipboard member. The overlay then gets it inside make_unique. The OverlayTest fixture, the standalone OverlayWindow and TwoScreens tests, and the drag-redraw benchmark all need the same treatment. Production start-up code probably does too, and I still need to check that.

Declaration order matters. The overlay probably keeps a reference to the clipboard, and members are destroyed in reverse order, so the clipboard member must be declared before the unique_ptr overlay. It then outlives the overlay. In the function-local tests I declare the clipboard before the overlay for the same reason. The existing tests should keep passing unchanged. A fake clipboard for checking what gets copied can come later.